In the per-sample training passes, each node's step reads from memory the value that the step just before it wrote. In the forward pass that is the first source's activation. In the reverse pass it is the node's own gradient. This happens even when that node sits right next to it in the chain, so every link costs a store followed by a load. The passes should pass that value along directly and still store everything as they do now. Results must stay the same, and the per-sample passes should get faster.

Today a pass is a chain of pass_step entries. Each run takes only the step pointer and tail-calls next_step. A tanh step calls weighted_sum_forward<Sources> with its activation lambda. It calls weighted_sum_reverse<Sources> with (1 - a²) multiplied by s->self->d, which it reads back from memory. The type table has one forward and one reverse operation per source count. I plan to give every step_operation a float carried argument and have next_step forward it. A forward step passes on its activation. A reverse step passes on the gradient of whichever of its sources is the next step's node. The table then needs variants by position: forward[n][Chained], and reverse[n][Carry], where Carry is 0, 1 or 2. The query has to choose the variant when it builds the chain. That side still needs checking.

Because tanh is built on the weighted-sum helpers, the change here is small. Forward takes Chained and carried and passes both to weighted_sum_forward. Reverse takes Carry and d, and uses d in place of self->d. Those helpers still have to be updated to read first_source and use add_share / hand_on. The gaussian and product types need the same treatment. Carrying the value through every step, rather than adding a separate fused path, keeps each type's logic unchanged. Each step still writes a and d to memory, so block prediction and readers from Python see the same values. A case to watch is a node whose two sources are the same node: the gradient it carries on has to be the sum after both shares are added. Tests should compare activations, gradients and trained parameters against the current behaviour for chained and unchained positions, for Carry 1 and 2, and for the shared-source case. They should also check that a saturated tanh passes back nothing.